The HTTP client's handling of the configured trust store needs tightening. Today a bundle edited in place under the same name may go unnoticed, setting SSL_CERT_DIR may make every handshake read the bundle again, libcurl's built-in bundle may be read on top of the configured one, and a missing SSL_CERT_FILE paired with a usable SSL_CERT_DIR is not defined as a failure. I want the bundle read once and re-read only when it changes, including in-place edits. Directory certificates should be read by hash only when a chain needs them, and removals should be honoured. This keeps per-request cost low and trust decisions current.

The client already caches the file named by SSL_CERT_FILE. The existing test builds three clients, makes three requests with three separate handshakes, and expects the CA file to be opened once. Switching to another file and back brings that count to two. What it does not check is what happens with SSL_CERT_DIR set, whether the cache notices a bundle rewritten under the same path, and whether libcurl quietly loads its own default bundle as well. Each of these could either make every handshake do file I/O again or leave a stale trust decision in place.

My guess at the cause is that the cache key is the path alone, and that a configured directory is probably handed to the TLS layer in a way that rebuilds the store on each handshake. I want the key to reflect the file's identity on disk, so that a change of size or modification time counts as a new bundle. The directory configuration should also be part of the key. That explains why setting SSL_CERT_DIR costs exactly one extra read of the bundle in the test, after which the count stays flat for the rest of the three requests. The built-in bundle should be read at most once, if at all. I only assert that when the usual system path exists, because it is not present everywhere.

For the directory, I don't want the code to walk and load every file up front. That is the simple option, but it reads certificates no chain will ever name. Lookup by subject hash, on demand, matches the OpenSSL convention for SSL_CERT_DIR. A certificate found that way is kept for later handshakes. Removing the file must still end trust. So a cached directory entry has to be checked against the filesystem, or dropped when its file disappears. Otherwise the fourth request would still succeed. That failure should come back with the usual message, "error sending request for url (...)".

There are several edge cases. If SSL_CERT_FILE names a path that does not exist, the client must not fall back to trusting only the directory. The configured-store matrix gets a case showing that verification fails even with the test CA in SSL_CERT_DIR. For an in-place edit, I can't rely on mtime granularity alone. The test therefore pads the trusted PEM with a newline when both PEMs happen to be the same size, so that the size differs too. The OpenCounter also counts the test's own writes, so the expected total for the bundle is three client reads plus two writes. A read happens on the first send, then after each rewrite, and never on the repeated send with unchanged content.

Beyond the cache itself, the TLS setup probably needs to tell libcurl not to use its compiled-in CA path when a file is configured. The directory lookup needs some kind of hook into verification. I still need to check how the existing store builder is wired before I decide where each piece goes.

The tests should pin these points down. The bundle should be opened once with the directory unset and twice in total once it is set. There should be six handshakes over those six requests, and the built-in bundle should be opened no more than once. A switch of file and a switch back should bring the count to three. In-place rewrites should flip the outcome between trusted and untrusted with exactly the expected reads. The hash-named wanted certificate should be read once across three requests, the unrelated one never, and removing the wanted file should make the next request fail.